The comb bank in the reverb is a hot spot. Each active comb line makes its own full pass over the run of pairs, and the loop that skips pairs whose input is exactly zero branches on every pair. With many comb lines this costs a lot for every block. The comb section should run faster for long runs and many lines. The output must stay the same, bit for bit. That includes the rule that an exact-zero input leaves every line untouched, and the rule that each pair's sum adds the lines in line order.

Today `combBank` compacts the nonzero inputs into `running` with a branch on every pair, and records each one's position in `pairOf`. It then zeroes `sum`. Each of the `activeCombs` lines then calls `combRun` in turn over those `count` entries. Finally it zeroes the whole output and scatters `sum[k] / activeCombs` back through `pairOf`. Running one line at a time means each line's loop is short and serial. The compaction step always copies, even when no input is zero.

I want to process lines four at a time in one loop through a static `combRunOfFour`, keeping the order of the sum additions so results match exactly. A fused loop can only skip the per-step wrap handling if no line wraps during the run. It also must not start from a cursor beyond a shortened active length. So each of the four lines has to pass `runsWithoutWrap(count)`, which means cursor plus count is at most activeLength. If any line fails, that group falls back to four plain `combRun` calls, which handle any case. Lines left over after the last full group of four also take `combRun`. That covers 1, 7 and other counts that are not multiples of four. The comment on the function needs updating to say lines now run one or four at a time.

Compaction becomes branchless. The code always writes the slot and advances `count` only when the input is nonzero, so a skipped slot is overwritten by the next pair. When every pair is nonzero, the lines read `input` directly, and the output is written straight as `sum[n] / lineCount` with no zeroing and no scatter. Otherwise the existing zero-and-scatter path stays. I compute the line count as a float once.

Tests should pin down that exact zeros leave the lines alone across blocks. One case closes the bandwidth so the comb bank gets exact zeros from the start. Another sends signal, then zeros, then signal again, across several block sizes, so both paths (all inputs nonzero, and mixed) run and the fallback fires near wraps. Line counts that are not multiples of four are already in the existing cases.